The C++ sources are not laid out consistently with the project's formatting rules. Some statements are wrapped well before the line limit, and others run past it. Running the formatter over the tree therefore rewrites many files, which clutters reviews and makes any formatting check fail. I want the affected files, including this test file, brought into line with what the formatter produces, so that a clean run changes nothing. Behaviour and test expectations must stay exactly the same.

In this test file the `fields` tuple in `Stat` is broken across several lines even though it fits in fewer. `StatTable::tableRows()` takes three lines for a body that fits on one. In the `PrintRaw, Cells` test the first argument is a raw string literal that runs long, with `"table"` trailing on the same line. The other files have the same two faults. Some initializers, `make_tuple` calls and `push_back` calls are wrapped too early, and others overrun the limit. The limit seems to be around 120 columns, so the cause is probably hand layout drifting away from the formatter's column setting rather than any code issue.

I'll let the formatter decide the layout rather than hand-tune it, since the whole point is that a re-run is a no-op. That means joining the `fields` tuple onto the declaration line with aligned continuations, and collapsing `tableRows()` onto one line. The raw string literal in `Cells` is the one edge case. The formatter can't split it, so it stays over-long on the line that `raw(` opens after `EXPECT_EQ(`, and `"table"` drops to its own line. Adjacent string literals keep their exact content, so the expected table text doesn't change.

The change is whitespace only, so no new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter again over these files produces no further edits.